PWXLibraryGroupMenuHandler, PWXLibraryGroup and PWXLibraryCategory each keep their own copy of the same weak-menu bookkeeping. That covers pruning expired entries, skipping duplicates, listing the live menus and detaching themselves as delegate on destruction. The copies can drift apart. The three classes should share one behaviour with no change in outcome.

Today each of these classes holds a QList<pf::Weak<pf::Menu>>. In addMenu it drops expired weak references and appends the menu if it is not already listed. removeMenu filters out the expired entries and the given menu. menus() locks each weak reference into a list of live Refs. A hand-written destructor walks the list and clears the delegate of any surviving menu that still points at the object. The handler and the group have identical code for all of this, except that the handler's removeMenu also clears the delegate, and the category carries the same member and destructor, probably with the same bodies.

I'll move this into a small member type, PWXLibraryMenuList. It is built with the owner pointer (m_menus{this}) so that its own destruction can do the delegate clearing. That lets the three destructors go away entirely, and the methods become one-line forwards to add, remove and menus.

The handler's removeMenu still clears the delegate itself before removing the menu, and that stays. The category's .cpp needs the same edits as the group's.

Tests should check these points:
- Adding the same menu twice lists it once.
- Expired menus never appear in menus().
- remove drops only the given menu.
- Destroying the owner resets a live menu's delegate only when that delegate is still the owner.